The widget pages' helpers for talking to the module block today. A bare command, the stored-record read, restore-defaults and the shared write cycle all return only once the module has answered, so the page stalls while it waits. They should offer a callback form that reports when the exchange finished and whether it was whole or accepted. The blocking forms stay for now so that pages can move over one at a time.

The header declares only blocking helpers: mayExchange, mayConfigure, and the bool-returning request, readStored, restoreDefaults and runWriteCycle. Their implementations drive the link through writeReports and readReports and return once the answer is in. The link now offers an asynchronous exchange that calls back with an Answer, and the page family already gains callback forms of requestCommand, readStoredConfiguration and runWriteCycle. So the widget-page helpers need the same. I am declaring callback overloads of all four, each taking a std::function that receives whole or accepted, which means the header now includes <functional>.

readStored still records the outcome on the link's StoredRead inside its callback, so mayConfigure keeps working. restoreDefaults clears the frame, puts command 5 in the payload and sends it through the write cycle, so the journal sees it. The old bool runWriteCycle becomes a waited-for wrapper that runs a QEventLoop, and a "Transitional" comment in the header marks it.

A test should pin down four things. A missing answer leaves the frame zeroed. `done` fires exactly once. The stored-read record is updated before `done` runs. The blocking wrapper returns the same verdict as the callback form.